The setext and ATX heading parsers each carry their own copy of the same loop. The loop folds a run of plain words, blanks and punctuation into the text node just before it. The two copies differ only in where the run must stop. Because the logic is duplicated, any fix or tuning to how a heading's plain text is merged has to be made twice, and the copies can drift apart. I want one shared piece of merging logic used by both heading kinds. Parsing results and the step accounting should stay exactly as they are now.

Today both SetextHeading and AtxHeading do the same thing inline when merging is on. They first check that the list's tail takes text, that the tail's string ends exactly at the current position, and that joins_at(pos_) holds. They then walk forward with plain_element_end, bumping steps_ for each element, until either no plain element follows or a stop condition holds. Finally they call extend_text on the tail and advance pos_. The stop condition is the only real difference. The setext copy stops at a blank followed by '[', so a label can start there. The ATX copy stops where atx_text_ends_at says the heading text ends. The setext copy also requires the tail's key to be STR, SPACE or WORDRUN; the ATX copy puts no limit on the key.

I'll pull this into a member template, extend_with_plain, taking the tail and a stop predicate. It returns true only when it actually consumed something, which matches the existing "end != pos_ then continue" behaviour. A template with a forwarded callable beats a std::function or a plain flag. It keeps the predicates as cheap inlined lambdas in a hot loop, and it doesn't hard-code the two heading kinds into the helper. The helper checks for a null tail itself, so the ATX call site can pass items.tail directly. The setext call site keeps its key restriction outside the helper, because that restriction is specific to setext and isn't part of the shared rule. The declaration has to go into the class's private section beside takes_text and push_inline. Since it's a member template, it must also be defined in this file, where its two call sites are, and it sits just above the heading code.

Edge cases to keep identical are these. The stop predicate is tested before each step, including at the starting position, so a heading whose text ends right at pos_ consumes nothing and returns false. The parser then falls through to AtxInline or InlineLineEnd as before. steps_ still increments once per element merged. When plain_element_end returns zero, the loop stops even if the predicate never fired.

Tests should pin down several things. An ATX heading with trailing closing hashes should still end its text at the same place. A setext heading containing " [label]" should still break before the blank so the label can be recognised. Word runs before and after inline markup like emphasis should still produce the same node shapes. A long heading should report the same step count as before.